The plan-window tests have grown wordy, and the same idioms are spelled out by hand in several test files. The opened-plan test checks the events list with nested loops over a key array and a five-column text table. A one-off helper wraps a single insertion at the end of the title field. The year-field cases are declared in a long, drawn-out struct. Several headers are included but never used. I want these tests shorter and easier to read, with the events-list check comparable at a glance, while still checking exactly what they check today.

Right now OpenedPlanShowsItsValuesAndEventsInDateOrder reaches into frame->m_eventsList. It asserts three items. It then walks a keys array (1, 2, 0) and a three-by-five table of column strings, comparing GetItemData and GetItemText cell by cell. That works, but a failure reports one cell at a time with row and column indices, and the expected order is hard to see. Other test files compare events lists as rows of strings, because the event-dialog tests already use a Rows alias of string vectors. The fixture is the natural place for a shared helper.

I'm adding RowsOf(doc) to PlanWindowFixture. It returns each row as "key|month|day|event|ending|annual", with the key formatted from GetItemData and then the five column texts joined by "|". The opened-plan test becomes one EXPECT_EQ against a vector of three strings, in the same order and with the same values as before. Empty ending and annual columns show up as trailing "||". The single comparison also covers the item count, which the old ASSERT_EQ checked separately. A mismatch now prints the whole list. I keep the local list pointer, because the colour checks that follow still call GetItemTextColour on rows 0 and 2. The fixture header therefore needs wx/listctrl.h, string and vector. This file can drop its own listctrl include, since it gets that header through the fixture.

The TypeInto helper exists only to insert one character at the end of a text control, and it has a single caller. Calling InsertText directly with "s" at GetLastPosition says the same thing in one line, and the anonymous namespace can go. The wx/filedlg.h and wx/testing.h includes also look unused here. They probably come in through the fixture where needed, which I should confirm when building.

The year-field test's anonymous struct gets compacted onto one line, and its position member becomes at. I keep every case and its comment about a stored year longer than four characters. The one loop use of the member changes to match. The Case struct in AnySaveTitlesThePlanWithTheFilesBaseName gets the same one-line treatment. None of this changes behaviour.

The fixture is being tidied in the same pass. The month and day names are now set with wxSplit instead of loops over wxDateTime's English names, and they give the same strings: January through December, and Mo through Su. The custom wx assert handler goes away there too. That is outside this file, but I need to check that nothing in these tests relied on assertions turning into failures. The highlight tests likewise stop hardcoding the colour-database entries separately and derive them from a swatch table. The printout tests fold their frame-finding helpers together.

As a test of tests, what I need to pin down is that the rewritten expectations are identical in content. The keys stay in the order 1, 2, 0. The January row keeps its 2015/01/12 ending and its Yes, and February and March keep their blank trailing columns. The year cases keep the outcomes 2012, 2120, 1999 and the unchanged 20160. Running the suite and seeing the same passes, then deliberately changing one expected row to watch the full-vector diff appear, would confirm the helper formats rows as intended.